The window-frame helper code (hit testing, cursor shapes, panel layout, title-button placement) does not match the project's formatting style. Switch cases are packed onto one line with their return, and at least one function signature runs past the line length. Reformat so this file reads the same as the rest of the codebase, with behaviour unchanged.

In cursor_for, each switch case puts its return on the same line as the last case label: for left/right, top/bottom, the two diagonal pairs and the default. The signature of place_title_buttons runs very long because of its sizes parameter, which is a const vector of int pairs. Neither is wrong in logic. They just follow a different layout from the formatter settings used across the project. The dialog source is being reformatted in the same pass: includes sorted, long calls wrapped, one-line bodies split. So this file needs the same treatment to stay consistent.

I'm only changing whitespace and line breaks. Every return goes on its own line under its case labels. The place_title_buttons parameters wrap, with the sizes parameter aligned just after the opening parenthesis. Fallthrough grouping, the returned CursorShape values and the default of Arrow all stay as they are. I'm not touching the width and place lambdas. Since the token stream is identical, I don't need a new test. The existing hit-test, cursor and layout checks, if there are any, should pass unchanged, and running the formatter again should produce no further changes.